Reading a file today is all or nothing: the only way in is to read the whole file into memory. Some callers, such as a run that loads the context cache, need only what sits at the start of a large file, yet still pay to read and hold all of it. We want a way to read a file from its beginning only as far as needed, continue later from the same open file even if it has been replaced meanwhile, and tell whether the whole file has been read. A missing file must still report "no such file".

Right now the POSIX ReadFile opens the path, reads it in a loop through a fixed 64 KiB stack buffer, appends each chunk to a string, and closes the descriptor when it finishes or when read fails. Every caller gets the whole file and nothing less. The cache file, for example, is written with the context instance first so that most runs need only its start. Even so, reading it means reading the file whole, and the bytes are copied twice on the way, once into the buffer and again into the string.

I'll put a reader object behind ReadFile that keeps the descriptor open and owns the text read so far. Read(n) appends up to n bytes and ReadRest() reads on until the end. Whole() tells whether the end has been seen. ReadFile becomes a thin wrapper: construct, ReadRest, and move the text out. Read resizes the string and reads straight into its storage, so large files are copied once. If a read fails, it shrinks the string back to the bytes actually read and keeps errno intact before throwing. The open still goes through ThrowErrno, so a missing file still yields ENOENT.

The catch with resizing up front is that a small file read in a large step would zero-fill pages it never uses. So for a regular file I fstat first and cap n at what is left plus one byte, which is enough to see the end. ReadRest sizes its first step from fstat too, so a regular file usually finishes in one pass. It keeps going in steps of at least 64 KiB while the end is not seen, which covers a file that grows and a pipe whose size means nothing. When size is below what I already hold, left is taken as zero rather than underflowing. The Windows build needs the same class over a HANDLE, with a size check that only trusts disk files, a broken pipe treated as end, and a clamp on each read to DWORD range. It also needs the header declaration, and the cache loader should move to reading a first chunk.

Tests should pin down a few things. Sizes of 0, 5 and 70000 bytes, read in steps of 1, 4096 and 65536, must come out exact with Whole set. A tiny file read with a 65536 step must keep capacity under 4096. Bytes appended after a first partial read must be picked up by ReadRest. Opening a missing file must fail with no_such_file_or_directory.